When an owner-drawn list box sends a draw request whose item ID is -1, as Windows does to draw focus on an empty list, the list pane still tries to draw a row at that index. Such requests should be declined, with nothing drawn.

ControlDrawItem casts item->itemID to int32_t and only rejects it when it is at or above RowCount(). An item ID of 0xFFFFFFFF becomes -1 after the cast, which is always below the row count. So the request passes the check. The pane then creates or borrows a DrawingPort and calls DrawRow with row -1, which is outside the rows it knows about. The upper bound is handled, but the negative case slips through because of the signed conversion.

I'll convert the ID once into a local row, reject it when it is negative or at or above RowCount(), and reuse that row for DrawRow. Comparing the raw unsigned value against the count would also catch -1, but mixing signedness is what hid this in the first place. A single signed value checked against both bounds reads plainly. For any rejected request the function still returns 0 before a port is touched, so no port is created or destroyed. A test should send a DRAWITEMSTRUCT with itemID -1 and one with itemID equal to RowCount(), expect 0 from both and no DrawRow call, and check that a valid row still returns 1.